The simulator's --load option only accepts a .tvk configuration file. It should also start from a .wld memory-image file, so captured controller memory can be replayed directly. Source touched along the way should match the project's formatting style.

The main work is in the simulator's startup code. In this file, nothing about behaviour needs to change. Workspace::ConfirmWrite builds its heading from a static array of four translated strings: German, English, French and Italian. It picks one through texts.inLanguage and prepends it to the write-preview lines before asking the user to confirm. The array's current layout, aligned under the first string, is probably not what the project formatter produces. Running the formatter over the files I touch would rewrap it anyway, so I am accepting the reflowed layout here rather than leaving the file inconsistent.

The only thing to guard is that the four strings keep their exact text and order. inLanguage almost certainly selects by position, so swapping or merging entries would show the wrong language. No new test is needed for this file. Existing tests that check the ConfirmWrite prompt text, if there are any, should still pass unchanged.